The reusable widget plumbing (looking up a named control on a loaded form, showing a warning in a message box, regional number settings, framed labels, the press-and-validate wiring) sits in the same place and namespace as the program's own calculator forms. That makes each new form heavier to write and blurs what is general toolkit and what is specific to this program. I want the general pieces to stand on their own, apart from the concrete forms, with a warning shower named for what it does. This test file should keep checking exactly the same clipboard, context-menu and warning behaviour through that separated toolkit.

This test file reaches into the generic helpers in five places. Three tests fetch the coil note with forms::control<QTextEdit> on the "Text5" control of the mnuKalem form: the plain-text paste test, the middle-button selection test and the multi-megabyte paste timing test. The Serbian context-menu test does the same. The last test builds a forms::MessageBoxPresenter and calls warn on program.window.get(), then checks that the box shows plain text, the message and a "U redu" button. Once the toolkit lives in its own namespace, these references stop compiling, so the file has to follow the move. Nothing else here depends on where the code lives.

The presenter only ever warns. Its one method is warn, and the test double elsewhere records messages and offers a whileShown hook. So I am renaming it to MessageBoxWarner in the formkit namespace, and the Program fixture's member becomes warner. I could keep forms aliases or using-declarations so old call sites still compile. I would rather not. That keeps the split blurred, which is what this work is meant to end, and there are few call sites. The concrete forms already pull the toolkit in with a namespace using-directive, but in tests I want the qualified name, so it is clear the control lookup and the message box come from the toolkit and not from a form.

The assertions themselves must stay as they are, and that is the point of the check. Formatted data still pastes as plain text. A text-less drag is still refused. The timing test still uses the same large page. The context menus stay in Serbian. The real message box still shows Qt::PlainText with the message and "U redu". The main program now builds the window with the warner and a list of form factories. The fixture probably needs the same update, which I still need to look at.